The terminal tests check that quern waits for Enter at the end of a run by sleeping for 200 ms and then seeing that the process is still alive. That is a guess. On a slow or loaded machine the program may not have reached the pause yet, and the check says nothing about whether it really sits reading the terminal. The screen-reading loop also gives up after five seconds, which is tight under load. The test should confirm that the program is actually blocked reading its terminal, and should allow more time for its output to appear.

Right now the Terminal fixture in this test forks a pty child, and the child either execs quern straight away or, when afterwards is set, forks quern and then reports what is left unread. Both paths use the one argv and envp the constructor builds, with PATH set to /nonexistent-quern-dir, and call execve on QUERN_BINARY. waitFor has its own poll/read loop with a five-second deadline measured on a steady clock. The two pause tests call usleep for 200 ms and then check that exitStatus(false) returns -1. The waitFor loop is a copy of the same logic the wine console fixture and RunningQuern each carry in slightly different forms.

The weak part is the sleep. A living process after 200 ms tells us only that it has not exited yet. It does not tell us that it has reached the read on standard input. It could still be busy writing, or about to exit, and on a slow machine it may need more than 200 ms to get there. Linux gives a much stronger signal: /proc/PID/syscall holds the number of the system call the process is blocked in, followed by its first argument, or reads "running". If the shared helper blockedIn(child_, SYS_read, STDIN_FILENO) finds a blocked read on descriptor 0 within its patience, that is the program waiting for Enter, not a guess. I'm giving Terminal a waitsForEnter() that asks exactly that, and the tests will EXPECT_TRUE it before the existing check that the process has not exited.

For reading, I replace the local loop with the shared readUntil, giving it a predicate that calls ends_with on the screen so far and ten seconds of patience. That also fixes the comment, which still says five seconds. The shared version already retries on EINTR and stops at end of stream. Once this is done, endsWith, the Clock alias and the poll.h include are no longer needed here, and sys/syscall.h becomes needed for SYS_read.

I'll also fold the exec duplication into a Command member, built from QUERN_BINARY, an empty argument list and the same nonexistent PATH directory, and call its exec from both child paths. readWhatIsLeft then stops being static, since it needs command_. That is fine because it runs in the forked child, which holds a copy of the object. I still need to check that Command::exec really does not return and exits the way the old _exit(127) did, because readWhatIsLeft is marked [[noreturn]] and the child branch must not fall through into the parent's code.

One edge case matters. In the afterwards variant, child_ is the shell-like wrapper, not quern itself, so a read blocked in child_ would be the wrapper's. The pause tests I'm changing look like they use the direct mode, where the pty child is quern, but I should confirm that before I rely on the pid. blockedIn returns false when the /proc file reads empty, which covers the case where the process has already ended, and it gives up after its own ten seconds rather than hanging. The descriptor match compares the first argument in hex against 0, so a read on some other descriptor does not count.

The tests should pin down three things: quern is blocked reading stdin at the pause, it has not exited before Enter is typed, and after Enter it exits with 0 for the good run and 4 for the bad entry. The exact screen contents stay as they are now.